Some settings changes never go through the normal reporting path. The interval jog is one: it writes the interval time straight into the live state object and reports nothing. Today such a change is lost and never reaches the kept state file on disk, so the new value is gone after a restart. Any change like this should be saved once the UI goes idle, without producing any log entries.

Right now the host application only persists state when a change is reported through the request path. The interval jog calls SysRec1().SetIntervalTime directly on the live object. Nothing notices that write, so the state file at root->StatePath() keeps the old value. My plan is a change hook on CONFIG_BASE that marks the state dirty whenever a setter runs. The application can then write the file once the touch panel reports the UI idle. I prefer that to making every call site like the jog send a request, because that fix is easy to forget and misses future writers. It needs the application tied to the panel so it can hear about idleness, which is why ConnectPanel(*panel) exists. The hook is process-global, so teardown has to clear it with SetChangeHook(nullptr). Otherwise a later test would call back into a destroyed application.

The test runs the jog-style write inside panel->Run and requires the outcome to settle within 10s. It then loads the state file into a fresh HostState and checks that the interval time is 777. It also checks that the log stays empty, so an unreported change does not produce log noise. I still need to check whether other tests in this fixture depend on the panel not being connected.